When more than one STM32 DFU bootloader is attached, the flashing worker treats them all as one situation: it reports several units and will not pick one. We need a way to tie a worker to a single unit by its USB serial, so that other boards are never read or written and do not count as a second device. Serials should match regardless of case.

Right now DfuUtilParser walks the dfu-util listing, matches each line against the prefix and serial expressions, and builds units from every bootloader it sees, collapsing consecutive lines that give the same DeviceItem. scan_for_devices and make_scan pass the whole listing through. So the state machine's scan_and_judge_situation sees every attached bootloader, and more than one device gives SeveralUnits. There is no point between listing and judgement where a caller can say which board is meant. I'll give the parser an optional serial. When it is set, it skips any matched line whose captured serial differs from it, using a case-insensitive compare, before building the unit. The skip comes after the early no_dfu_device return, so that path stays as it is. Filtering inside the parser, and not on make_scan's result, means the per-unit line grouping and status are worked out only over the kept unit. The other boards then look truly absent.

The parameter defaults to an empty string through the parser, scan_for_devices and make_scan, so present callers keep their behaviour. The worker gains a serial_filter member, set before the thread starts, and passes it to make_scan. With a filter, SeveralUnits should only mean several units with that serial. Tests should pin down that a two-board listing filtered by one serial gives one unit and one_dfu_device. They should check that the match ignores case. A serial that matches nothing should give no units.